The Art-Net benchmarks each answer ArtPoll by hand inside the node socket's frame reader, with duplicated opcode checks. Polls and DMX frames are mixed in one stream. The bench node should answer polls the way a real node does, from shared bench code, so that the reader only handles the frames being measured.

Today the output-pacing bench binds one socket through bench::bindNode and keeps the returned port. Its readyRead handler looks at bytes 8 and 9 of each datagram. When they hold the ArtPoll opcode, it writes bench::nodeReply() back to the sender on that port. Otherwise it keeps only 530-byte datagrams with the ArtDmx opcode. The board-cost bench has the same poll check in its own reader.

I want to give bindNode a second socket for polls and have it report success as a bool. A shared helper, given the poll socket, the node socket and the reply, does the answering. I pass it the node socket probably so the reply comes from the node's own address. With that, this reader only filters ArtDmx frames, and the board-cost reader only drains. Moving the check into the helper stops the two copies from drifting apart. The early exit when no loopback port is free stays as it is. I still need to confirm that the helper answers every poll, including polls that arrive in bursts. Then I run both benches to check that the program still lists the node and that frames keep arriving.